The equator-crossing fuzz target aborts on a valid edge case. An element set read with revolution number -9999 whose state is not a number gets primed down to -10000 with no crossing to restore it, and its line 2 legitimately overflows. Only lines the format can carry should be checked.

Right now writeAndCheck always runs checkLine on line 2 and insists on 69 columns with the right check digit. Line 1 is already guarded: it is only checked when the epoch from jd2ep falls in the representable range. Priming lowers the revolution number by one so the crossing can add it back. If the state is not a number, no crossing is written, and a set read with -9999 ends up with revno -10000. That takes six columns, so the line can no longer be 69 characters, and the fuzzer reports a false failure.

The fix is to mirror the epoch guard and check line 2 only when el.revno >= -9999. I prefer this to clamping in the writer because the writer's behaviour isn't the thing being tested here, and the header comment should say why the exception exists. Large positive revision numbers probably can't overflow the same way, but that's worth a look. The test should still catch a wrong check digit for any revno at or above -9999.